Several source files in the project are not laid out the way the project's formatter would leave them. Examples are short case labels whose single statement sits on the next line, lambdas passed as arguments with an unusual break, and over-long lines in tests and benchmarks. Running the formatter today produces a noisy diff. The code should be brought in line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

The event filter in WaitFilter decides, inside a switch, whether to swallow, hold or pass on each event. The Timer case returns true. FocusOut clones the event into held and returns true. The tablet cases return true. The default returns false. Several of these cases put their one statement on a separate line, which the configured style would collapse onto the label line. In DeliverEventsHeldWhileWaiting, the queued invokeMethod call puts the lambda on the same line as window.data(). The formatter wants each argument on its own line once the call breaks. The other touched files have the same kind of drift: long push_back loops, a one-line Run function, if/else pairs on single lines, misaligned trailing comments, and an extra blank line before the namespace closes.

I am not hand-tuning any of this. I run the formatter over the files and accept what it emits, because selective manual edits would drift again. Nothing semantic may move. The comment about events being "of the moment only" stays attached to the tablet cases, and every return value stays the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should report no differences.